The life-and-death solver misjudges some groups. When it checks whether a point is an eye "once the candidate move is played", it counts that move as the defender's stone even when the attacker is the one playing it. So the attacker's vital-point move can create an eye for the defender. Separately, if both sides passed before the solver starts, the search ends at once, so such a position is never searched. Both faults give wrong verdicts on simple shapes. I want correct results and tests that cover shapes whose fate is known by hand.

Today `is_eye_ignoring` treats the ignored point, a candidate move not yet played, as a stone of `color`, the defender. It lets that point stand in for a missing side, and it stops that point from counting as a bad diagonal. That is correct only when the defender is to move. When the attacker is to move, the unplayed move is an attacker stone. Counting it as the defender's turns the very point the attacker uses to spoil an eye into part of the eye. Straight three and bent three in the corner are the clear cases: the attacker's vital-point move at C1 or A1 should kill, and the solver has to see that.

The fix I want keys off `position.side_to_move`. If it equals `color`, the ignored point is the defender's own move and the current logic holds. Otherwise it is the attacker's move. In that case the point itself can never be an eye, it can't count as a friendly side, and as a diagonal it is bad, just like an existing opponent stone. I considered leaving the caller to pass PASS_MOVE for attacker moves. But that would treat the attacker's stone as empty rather than hostile, and a vital diagonal would then still depend on its neighbours. So the function has to know whose stone it is. Its header comment needs rewording to say the ignored move belongs to the side to move.

The second fault is in the constructor. It copies the start position as is, so two passes already played count as the end of the game inside the search. I'll make the constructor call `forget_passes()` on its copy before taking `work_position` from it. Passes played before the search are not moves of it.

That breaks `GroupsAreScannedOnceAfterTwoPasses`. Its groups are probably only "settled" at once because the two prior passes ended the search. Once passes are forgotten, those groups would get a real search, and the expected stderr would no longer be a list of instant results. I'll replace it with a board where every scanned string has two real eyes, so each search still ends with Iter 0. The board still exercises the linking rules: strings sharing two liberties, a single stone joined through a liberty held on three sides, a shared liberty against the edge, and a lone stone that is never scanned. The test also keeps checking that the solver leaves `stones_hash` unchanged.

For tests, I'll fold the existing two-eyes and last-liberty tests into one table of shapes, adding:
- straight three with each side to move;
- bent three with the attacker to move;
- an atari on the edge after two passes, which must still be searched and captured, with PV C1 D1.

Each case pins the exact output: proof numbers, iteration count and principal variation. That way a regression in either fix shows up as a changed line.

The eye-rule cases gain a `to_move` field. The existing cases all become BLACK to move, since they describe black's own candidate move. The new white-to-move cases check three things. White's move on a missing side gives no eye. White's move on a diagonal counts as bad. The point itself is an eye when black plays it, but not when white does.